On file systems that cannot exchange two files in one step, such as NFS and SMB, a swap today just overwrites the target and the earlier file is lost. A failed or crashed set therefore cannot return to the earlier set. It should, as it does where the exchange works.

Swap tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP (and on ENOENT) it falls back to a plain rename of the temporary file over the target and marks the file Overwritten or Placed. For Overwritten the earlier bytes are gone, so a later companion that fails cannot be rolled back. That breaks the promise in the header that a crash never replaces the first file without its companions. I want a backup rename beside the target first, with the backups removed only once the whole set is in place. A failure before that moves them back, and a crash leaves them for the store check or the next holder of the lock. Because both renames stay in the target's folder, their order survives a crash. The header comment must say this, naming BackupFileNameFor.

Edge cases matter. A backup found while the writer holds the lock comes from a dead writer and must be put back before anything else happens. If the target is missing, the file is simply placed. If the second rename fails, the first one is undone. The tests should run the failure cases in a child process with no exchange support and check that every file is unchanged afterwards.